Inside `RunSize`, the function's `const synth::Options& options` parameter is shadowed by a local variable of the same name that holds the bundle adjustment settings. This is confusing to read. It also probably trips shadowing warnings, which matter if the build treats warnings as errors. Any later use of the synth options further down the function would silently pick up the wrong object. I want the local bundle settings to stop hiding the parameter, with the bundle adjustment calls behaving exactly as they do now.

`RunSize` takes `const synth::Options& options` as a parameter. Partway through, it declares a local `BundleOptions options` and fills in `MaxIterations`, `Tolerance`, `MemoryLimit` (set to the max of long double) and `Solver = ZeroCorrection`. From that point on, `options` inside the function refers to the local bundle settings, not the synth options. Both timed steps pass that local. The first is the `BundleAdjust` call for set-up and assembly. The second is the follow-up call that fills the `...F` buffers. Because the types differ, mixing them up would usually fail to compile, but the name still hides the parameter. Compilers flag this with shadowing warnings, and a reader cannot tell which `options` is meant.

The minimal fix is to rename the local to something descriptive, `bundleOptions`, and update the two call sites that pass it. I considered renaming the parameter instead. That would touch the function signature and possibly every earlier use of the synth options in the body, which I'd rather not disturb. Scoping the local in a nested block would also work, but both lambdas capture it by reference. A block would complicate the code without making it clearer.

I need to check that no other uses of the local `options` remain later in `RunSize` past what I'm editing. If there are any, they must become `bundleOptions` too, otherwise they would quietly bind to the synth parameter again and change behaviour. The rename has no runtime effect. The real check is a clean build with shadowing warnings enabled, plus the existing synthetic runs giving the same bundle results as before.